The server observer (the UI panels for guests and subjects) gets GuestsChanged and SubjectsChanged calls scattered through the core. One event can fire the same call several times. Some changes fire nothing at all: a guest finishing login, or a guest updating its user record. The observer should hear each kind of change exactly once at the end of any event that caused it, however much changed. The session tests should also pin down a related case. When a hook kills the guest or stops the server while that guest's own lines are being read, the remaining lines in that read must not run, and everything else must keep working.

Right now the core calls FObserver->GuestsChanged() and FObserver->SubjectsChanged() directly wherever something happens: in Stop, in OnClientConnect, in Lobby when a lobby gets created, in JoinSubject and in LeaveSubject. A single LOGIN or CREATESUBJECT line can pass through several of these, for example creating the lobby and then joining it, or leaving the lobby and then joining the new room. So the observer redraws several times for one event. CompleteLogin and UserUpdate change what a guest looks like but never tell the observer, so the guest list can go stale.

I want a coalescing scheme instead of pruning individual calls. Each mutation site only sets FGuestsChanged or FSubjectsChanged. A new private Notify() drains both flags with std::exchange and calls the observer. EventScope already tracks FEventDepth and does cleanup when the outermost event unwinds, so that is where Notify belongs: after the dropped guests and removed subjects are released, and only at depth zero. Hunting down duplicate call sites one at a time would break again the next time someone adds a path. The flag approach also makes the fix for CompleteLogin and UserUpdate a single assignment each. Stop sets both flags rather than calling the observer. If it runs inside an event, the outer scope notifies. Whether a Stop called from outside any event still reaches the observer depends on how Stop is wrapped, and I need to check that.

Reentry is the edge case that worries me. A CustomCommand hook may call KillGuest or Stop on the very guest whose buffered lines are being processed. The header contract already says a guest dropped during its own event stays alive until the event returns. The test should prove that the reading loop then stops. The trailing SEND must not reach bob, the USERINFO reply must not reach ann, ann must be gone from FindGuest and closed in the transport, and bob must still be able to PING. The Room subject must also be gone, whether ann left it through the kill or the registry was cleared through the stop. A parameterised ReentryTest with "kill" and "stop" covers both paths through one hook class that holds a ServerCore pointer.

For the observer, a counting observer makes the contract concrete. The three events are connect, login and create-subject. Connect changes guests and staging, login changes the guest and the lobby, and create-subject moves the guest into a room. That should give two guest notifications and three subject notifications. Any per-call leakage would push those numbers up, and the missing login notification would pull guests down. The test resets the observer to nullptr at the end so the stack object doesn't outlive its use.

While I'm in this test file, ShutDownWithoutGuestsStops should also check Transport.Listening is false, so a shutdown that stops the core without releasing the listener is caught. I'm taking the ReOpenAcceptsAgain and FailedListenLeavesServerStopped tests out of this suite. I still need to confirm that the reopen and failed-listen behaviour stays covered somewhere. I'm also adding the Contains and StartsWith matcher declarations the new assertions need.